The time strings that every output writes (the LRC form minutes:seconds.hundredths, and the clock form hours:minutes:seconds with a comma or point before the milliseconds) are not checked directly by any test. They are built once per word of every output, and I want to make building them cheaper. Before that, their exact forms should be pinned down: fields padded to their width and never cut short, hundredths cut rather than rounded, negative times written as zero, and each string reading back as the time it was written from.
</reasoning_effort>

Today LrcTime and ClockTime clamp a negative ms to 0 with std::max. They then build the text through chained QString::arg calls, each number with width 2 (3 for the milliseconds) and '0' padding. The arg width is only a minimum, so minutes past 99 in LRC and hours past 99 in the clock form come out whole, not cut. The hundredths are ms % 1000 / 10, which cuts rather than rounds. That behaviour is right, but nothing asserts it. Every arg call parses its pattern and makes a string, and these functions run for every word. So I mean to write the digits into a small char buffer with a helper that pads to a minimum width, and return QString::fromLatin1 of that buffer. A rewrite like that is where padding or width can quietly go wrong.

So the test comes first, as a data-driven slot in the output-formats tests that includes the time-text header. I want rows for zero and for 1999 ms, which must give 01.99 and not round to 02.00. I also want 59999 ms as the last moment of the first minute, and an hour and a bit that lands on 62 minutes in LRC. A row of 100 minutes checks the three-digit LRC minutes, kLatestTimeMs as the large extreme gives 60000 minutes and 1000 hours, and -5 ms must come out as zero. Each row checks LRC, the comma clock form for SRT, and the point form as the same string with the comma swapped.

The test must also pin the round trip. ParseClockTime of the SRT string gives back the clamped ms exactly. ParseLrcTime of LrcTime gives the clamped ms cut down to whole tens. The helper's digit buffer also needs a look, so that it stays large enough for the widest qint64.